When a window opens for the first time, with nothing saved for it yet, its grid columns and its size do not fit the texts they show. Texts end up cut off. Windows and grids should size themselves to their content on first use. A user's own saved widths and size must still win on later sessions.

Today PlacementStorage restores geometry when it is bound, and restores splitters and column widths on the window's first Show event. It saves everything on a non-spontaneous Hide. A window frame cannot tell whether it is looking at saved values or at defaults, so it has no safe moment to fit columns or the window to the data. I want to fit on first show, once the data is open, and only where the settings file holds nothing. That calls for two read-only queries on the storage: one for whether a positive width and height are saved, one for whether a header has saved column widths. A header without an object name, or a storage with no file or section, counts as having nothing saved. The size query also answers no when the Size part is not tracked.

One catch is that a window's constructor may resize it after binding. That would override the restored size. So on first show I restore the geometry again, but only for top-level windows. The header comment has to say this. WindowFrame then, per grid, restores the saved columns or fits them to content, and it fits the window only if no size is saved. A test should pin several things down. With an empty settings file, columns and the window grow to fit their texts. After a save and reopen, the saved widths and size come back untouched. A constructor-set size is overridden by the saved one.